Parse currently reads most documents through a hand-written second JSON reader and hands anything unusual to the general parser. That gives us two readers of one grammar that must agree on every tree, count and error, plus a testing-only entry point and a fuzzer check that exist only to compare them. I want Parse to read every text one way, with the general parser, as ParseShallow already does. The tests and fuzzer should instead check that accepted text writes and reads back to the same tree and counts, and that IsValid agrees with Parse.

Today Parse first runs quick::Read with a TreeHandler. It only returns that handler's root if the quick reading succeeds all the way to on_document_end. The quick reader covers valid JSON without lone surrogate escapes, numbers up to kLongestNumber characters with exponents of at most kLongestExponent digits, and nesting below kMaxDepth. It gives up on anything else, and also whenever the handler refuses a value. In those cases the handler's state is thrown away and ParseByTheGeneralParser reads the whole text again. ParseShallow never had a quick path; it goes through ParseWith directly.

The problem is that the quick reader reproduces the general parser's behaviour by hand. It has its own string scanning with an SSE2 fast path, its own escape decoding that must reject lone surrogates exactly where the general parser would mend them, and its own number grammar with a length cutoff tied to the general parser's exponent overflow. It also relies on a quiet contract with TreeHandler: it passes 0 as the numeric value to on_double and on_int64, on the assumption that the handler keeps only the text. If any of these drift, Parse returns a different tree, a different set of read facts, or a different error depending on which path happened to run. That is why reader_testing.h exposes ParseByTheGeneralParser, and why both a golden test and the fuzzer compare the two paths field by field. That is a lot of machinery whose only job is to police a duplicate.

I could keep the quick path and harden it further, but that only grows the surface that has to agree. Dropping it makes Parse look exactly like ParseShallow: a unique_ptr to bj::basic_parser<TreeHandler>, ParseWith, then return the handler's root. ParseByTheGeneralParser then has nothing to be distinguished from, so it goes too, along with the include of reader_testing.h here. The header itself and any build entries for it probably become dead and still need a look. Helpers that only the quick reader used may also lose their last caller here, such as the SSE2 intrinsics include and perhaps EscapeAt or base::AppendRune. I need to check whether MayHoldSurrogateEscape and the others are still used elsewhere before trimming anything.

On edge cases, the texts that used to be "left to the general parser" no longer get special treatment; they are simply read by the one parser there is. That covers lone surrogates, huge exponents like 1e2147483648, 1e00001, and the 9999-deep array near the depth limit. Their results and error texts were already the general parser's, so nothing about them should move. For the common documents, the tree and counts now also come from the general parser. The old agreement tests are what held the two paths equal, so I expect no change in output, only in which code produces it.

The tests need a new invariant, because "matches the general parser" is now trivially true. In the golden test, ExpectReadsBack should require IsValid(text) to equal Parse(text).ok(). For accepted text, it should write the tree, parse that again, and require the same tree. When read_facts is present, compact_size should equal the written length and match the re-read's compact_size, and depth and longest_integer should match too. An object with a repeated key, as in the "a","A","a" case, carries no counts, so the check has to skip facts when the first read has none.

In the fuzzer, I'll drop the general-parser comparison and keep the IsValid-versus-Parse abort and CheckLexer. On failure it should return early before the canonical write fixed-point loop, and the header comment should no longer promise agreement between two readers.